In the test newGameAndQuit, a comment inside the body says the sound output is readied with the first deal, not while the dialog is shown. It sits apart from the header comment that describes the test. A reader should find the whole intent of the test in one place above the function, with nothing in the test's behaviour changed.

The header above newGameAndQuit describes the menu behaviour: opening windows, switching the sound off, "Nová hra" stopping the clock and dealing again, and "Konec" and the desktop close asking first. A separate comment inside the body, placed just before the answerOK call, explains the sound-readiness check. That check confirms g.sound.prepared is 0 while frmNováHra is up and 1 after g.start(false). Split this way, the test's purpose is spread over two spots. I am moving that sentence to the front of the header and rewrapping the header lines.

This touches comments only. The answerOK callback, the QCOMPARE on prepared before and after start, and the rest of the test stay as they are, so what the test pins down does not change. Nothing else has to change for this. I am keeping the wording short and in the same register as the rest of the header.